The Python entry points for QC pairing and metrics, QC assessment, SHORE fitting, SS3T fitting and response estimation all accept a b-values array. None of them checks that array for invalid values before building gradient tables and running computations. Bad b-values should be rejected up front with a clear error, the same way out-of-range options are, rather than producing misleading results or failing obscurely deep in the computation.

Right now each entry point parses its arguments, calls check_option_ranges on them, and then hands bvals, bvecs and b0_threshold to a gradient builder. That is qc_gradients_argument in pairs_body, metric_body and qc_assess_entry, and model_gradients_argument or model_gradient_table_argument elsewhere. No step looks at the contents of bvals, so invalid entries reach table construction, b0 classification and the threaded compute. I'm adding a check_b_values_argument(bvals) call in every entry point, just before check_option_ranges. That keeps input validation in one block and ahead of any real work or thread dispatch. One shared helper gives every binding the same rules and the same error text. Putting the check inside each gradient builder would also work, but there are several of them, and I would rather keep them about building tables.

The helper needs to exist somewhere shared. I still have to decide exactly which values it rejects, probably non-finite and negative ones. It should raise a Python exception that propagates like the other argument errors. Tests should pass NaN, inf and negative b-values to each entry point and check that a clear error comes back, and that valid inputs behave as before.